The code that runs a child program on the machine's screen still reaches for the whole host, and for the global machine accessor, where it only needs one thing from each. It polls and waits for keys through the full host and asks the host whether time is real. It also finds the machine through a process-wide function instead of being handed it. The host interface is being split into parts for display, input, lending, end and signals. This runner should depend only on the input part and on the machine it is given, so its needs stay narrow and explicit.

Today `Loan` keeps a `Host&` taken from `machine.host()` when it is built. It uses that reference three ways. It calls `waitForInput` while answering a waiting child, with a slice clamped to `SliceMs`. It calls `pollInput` after a frame and when a lent child sends nothing. It asks `realTime()` to choose between `m_.syncClock()` and `nextFrame()`. `runOnMachineScreen` pulls the machine from the global `machine()` and also asks `m.host().realTime()` when it builds the child's environment.

The board now offers `input()`, which returns the `HostInput` part of the host. Other units already go through it: `BiosKeyboard` and `checkBreak` use `input().pollInput`. So the member becomes a `HostInput&`, bound from `machine.input()`, and the key calls go through it. For the clock question I call `m_.realClock()`, and `m.realClock()` in the environment, instead of asking the host. Real time belongs to the display part now, and the board is the right place to answer it. I still need to check that `realClock()` reads the host it was powered on with, and not some cached value that could go stale. The input reference is taken when the `Loan` is built. That is fine as long as no power-on with a different host happens during a loan. It probably cannot, but it is worth a glance.

`runOnMachineScreen` takes the `Machine&` as its first argument, matching the updated header declaration. Every caller has to pass its machine. I need to find them, probably the DOS exec path, and update them. Dropping the global lookup here also helps tests that build a board directly.

Behaviour should not change. A test can run a child program under the headless host, which lends the machine's screen and has no real time. It should check that frames still advance through `nextFrame`, that scripted keys still reach the child, and that the child's environment reports no real clock. Running under the terminal host should still sync the clock.